The benchmark times the library's 16×16 matrix on one thread and on two, but nothing shows what a second core is worth on the same machine for ordinary code. Without that, a two-thread number cannot be judged: a modest gain might be the library's fault or simply the machine's limit. I want a plain Boost Dijkstra baseline that solves the same 16 sources to the same 16 targets on one and on two threads, and checks that both give the same answer. Separately, the edge costs and network filling should come from the shared bench helpers, so every benchmark uses the same network.

Right now this benchmark has its own CostOf hash, which gives each edge a cost from 1 to 10 in steps of 0.01. It also has its own Fill, which sets up a CLocalNetwork with one double weight per edge and, when turns are on, a turn matrix at each crossing with no U-turns and 0 to 2 for every other turn. The library matrix benchmarks run on one and on two threads, and the two results are compared exactly. Boost appears only in single-source searches, so no threaded reference exists to compare against.

For the baseline I want a method on Networks that takes a thread count. It takes the same 32 nodes from Spread(32) and uses the first 16 as sources and the last 16 as targets, which is the matrix's shape. It runs boost::dijkstra_shortest_paths from each source over the CSR graph and adds up the distances to the 16 targets. The CSR graph is only read during the searches, so all threads can share it. The distance and predecessor arrays are written, so each thread gets its own, sized to graph_.nodes. Each thread also gets its own slot in a sums vector, so no two threads write to the same accumulator and no lock is needed. Sources are handed out round-robin, with i starting at t and stepping by lThreads. With one thread no std::thread is created. In every case the calling thread does part 0 and then joins the others, so the one-thread timing does not include any cost of creating threads. That means adding <thread>.

The agreement check cannot use exact equality the way the library matrices do. With two threads, each thread's partial sum is built in a different order and then the partial sums are added, so the last bits of the total can differ. A relative tolerance of 1e-9 against the one-thread sum is tight enough to catch a thread that skipped a source or read another thread's distances. It is loose enough to allow for the change in addition order. If lThreads were more than 16, the extra threads would simply find nothing to do. That is harmless, but I only register 1 and 2.

The timing columns need a note. Google Benchmark's CPU column measures the calling thread only, so for the two-thread case it will look too low. The number that matters is wall time, and I will say that in a comment above the two new benchmarks so nobody reads the CPU column as the gain. Both benchmarks go into RegisterAll next to the library matrix entries, so they show up together in a run.

The cost function and the network filling should move into the shared bench helpers, kelvane_bench::StreetCost, which takes the edge number, and kelvane_bench::FillStreetNetwork, which takes the graph and the connection lists. Then any other bench that needs the same street network draws the same costs and turn matrices, instead of keeping a copy that can drift. The Boost arcs also have to take their cost from the same StreetCost, or the Boost and library numbers would describe different networks. I still need to check that the shared versions match the local ones exactly, including the hash constant, the 901-step range, the U-turn value of -1, and the turn formula. If they do not, existing results shift without anyone noticing.

Two things should be pinned down by checks. First, the Boost one-thread and two-thread sums agree within the tolerance. The abort inside the two-thread benchmark does this on every run. Second, the library matrix still agrees across thread counts after Fill goes through the shared helper. Ideally there would also be a check that the library matrix and the Boost matrix total the same on the same pairs, which confirms that both really solve the same problem.